TMapGame::PaintCells fetches the view's column and row axes into locals whose addresses it hands to the view. The cell loop then keeps reading them after every handler call. The pass should work from one fixed snapshot of the axes taken at its start. That keeps it predictable and lets the compiler treat the axes as unchanging.

PaintCells declares Columns and Rows as plain TPassAxis locals and passes them to FView->PassAxes to be filled in. Those addresses have escaped to the view. The compiler therefore can't assume the values stay put across the opaque handler calls made later in the pass, and it has to reload the axis fields each time the loop reads them. The intent is that the axes are fixed for the pass. A handler should not be able to alter them through anything the view kept. The code doesn't say that, and it doesn't enforce it.

I'll have PassAxes fill a pair of out-parameters, then copy them into const Columns and Rows. That way the rest of the function, which probably reads Columns and Rows by name, stays unchanged. The Rows.Count <= 0 early return works on the copies, and the TDestroyWatch guard watches this as before. Making the original locals const isn't possible, because they must be writable for PassAxes. A test should pin that a handler which makes the view change its axes mid-pass doesn't change the cells visited in the current pass.